Tests that drive the service over the test line have to hand-write a reply for every frame the service sends as master before they reach the frame they care about. That is verbose and easy to get wrong. Tests need a simple way to answer the service like a well-behaved gateway up to a chosen frame, while still checking that every frame arrives intact.

Today the test harness has a Line that reads frames from the service and sends blocks back, plus a ServiceThread that runs the service. Nothing answers frames for the test, so each test probably builds its own REPLY blocks by hand after each ReadFrame. I want two small inline helpers next to Line. One builds the standard reply, a block "REPLY <first word> <code>" with code defaulting to 100. The other reads frames in a loop, checks checkGood on each, collects them, and stops at the frame whose Word(1) matches the requested word, without answering that one. Leaving the last frame unanswered lets the test reply to it however it likes, including with an error code.

The loop needs a guard so a service that never sends the expected frame cannot hang the test. I cap it at 100 iterations. An empty command means the stream ended, which gets ADD_FAILURE and breaks rather than asserting, so the helper still returns whatever frames it collected. Returning every frame in order lets tests check the sequence the service sent. Existing tests that reply by hand can probably move onto these helpers.